The conversion command is hard to use from scripts and logs. Its progress is only a redrawn line on a terminal, so a log gets no sign that a long run is still alive. There is also no way to make it quiet: warnings, informational lines, the rehearsal summary and the final summary always print, even when only the errors matter. And `--aba` accepts only a sheet's position, although people know their sheets by name. I want `-q`/`--silencioso` to show only errors, `--progresso` to print progress as plain lines when stderr is not a terminal, and `--aba` to accept a sheet name.

Right now `PedidoTerminal` stores the sheet as an int. `LePedido` fills it from `lidos.Numero("--aba")`, with 1 as the default. `Roda` opens the workbook, counts `ListaPlanilhas()`, rejects a position past that count, and then copies `pedido.aba` into `conversao.aba`. Progress comes from a `ProgressoTerminal` whose only choice is whether stderr is a tty. `MensagensTerminal` prints every warning and every informational line. `ImprimeEnsaio` and `ImprimeResumo` always print in full.

A sheet name cannot be turned into a position while the options are parsed, because the workbook's sheet list only exists after `AbreArquivo`. So the request has to carry the `AbaPedida` that `LeAba` produces, and `Roda` resolves it inside the existing try block with `PosicaoDaAba`, which works against the names `ListaPlanilhas` returns. The lookup must happen before `LiberaLista`, because I hold the list by reference. The count is also taken before the list is released. The resolved value goes straight into `conversao.aba`, so the later assignment from `pedido.aba` goes away. The out-of-range message then reports the resolved position. A position is returned unchanged, so the existing count check still catches a sheet that does not exist. A missing name raises `std::runtime_error` and lands in the same catch that sends `e.what()` to `mensagens.Erro`, so the user sees the sheets the workbook has.

For output I want one switch, `silencioso`, on the request, and a `ModoProgresso` derived from it. Silent means `Nenhum`. `--progresso` means `Linhas`. Otherwise the mode stays `Terminal`, which keeps today's behaviour. Asking for both `--progresso` and `--silencioso` makes no sense, so `LePedido` raises an `ErroUso` for that pair instead of silently picking one. The mode goes into the `ProgressoTerminal` constructor, and the silent flag goes into `MensagensTerminal`. There it drops `Aviso` and `Informacao` but keeps `Erro`. In `Linhas` mode, a run that is on a terminal still gets the redrawn line, and plain lines appear only off a terminal.

Silent mode still has to tell the user which rows would stop the run. Those rows are errors, not chatter. So instead of skipping `ImprimeEnsaio` at its callers, I pass it the flag, and when silent it prints only `ensaio.falhas` through `ImprimeProblemas` and returns. Both callers, `ConfirmaAposEnsaio` and `MostraConferencia`, pass `pedido.silencioso`. In `MostraFim`, the summary is skipped when silent for the concluded, failed and interrupted endings. The interruption warning after it still prints, since it tells the user the run was cut short. I still need to check what `ImprimeProblemas` prints when the list of failures is empty. If it prints a heading regardless, a silent run that passes the rehearsal would still produce a line.

The line-mode progress lives in the other file. It writes the phase each time the caption changes and the row count at most once a second, plus a line at the end of the phase. It never repeats the count it wrote last.

The tests should cover these cases:
- `--aba` given a name that exists converts that sheet, and a missing name fails with the list of sheet names.
- A position beyond the sheet count still produces the "não tem a aba" message.
- `--progresso` together with `--silencioso` is a usage error.
- Under `-q`, no warnings, no informational lines and no summary appear, but the rehearsal's failures and the errors do.
- Off a terminal, `--progresso` writes phase lines and count lines without duplicates, and the default mode writes nothing there.